Photo CD pictures decoded in the program always have everything above reference white squeezed into the top of the range by a smooth roll-off. For people who want to grade the highlights themselves, that throws away tonal information they would rather keep. Add a choice, the "PCD Highlights" input setting, that leaves R'G'B' as encoded and just scales it so the brightest value a Photo CD can encode lands at the top code. Separately, linear-light output currently clips negative channels to zero, so colours outside the sRGB gamut are lost; those should survive too.

Right now the colour tables build, for each step, the value v it stands for, then fill `display16` from `RollOff(v)` and derive `display8` from the 16-bit result with a rounded rescale. Reference white maps to display white, and anything above bends into the top of the range above `kKnee`. That is the only display option. The `linear` table comes from `SrgbToLinear`, which returns 0 for any v at or below zero, so a channel the matrix drives negative, which is an out-of-gamut colour, is silently clipped.

The luma table already sets the scale for a "keep everything" rendering. `luma[l]` is `l * 1.402 / 255`, so luma code 255 is R'G'B' 1.402 against reference white at 1. If I divide v by 1.402 and clamp to [0, 1], the full encodable range fits with no roll-off, and reference white sits at 1/1.402 of the range. I will add `kKeptHighlightsTop` (1.402) alongside the new `Highlights` enum in the public header, so callers and any profile-writing code share the number, and a small `Kept` function here that does the divide and clamp. The clamp is still needed: chroma can push a channel past 1.402 or below zero, and the integer tables must stay within range.

I could compute the kept mapping per pixel or add a scale step after conversion. But `ConvertInto` already takes a lookup table pointer, so the simpler route is to build `kept16` and `kept8` next to the display tables, in the same loop, with the same 16-to-8 rounding. `ConvertToRgb` then only has to pick the pointer by `highlights` for Display8 and Display16. The inner loop stays the same and so does its speed. LinearFloat ignores the choice, because linear light already keeps everything above 1.

For the linear table, I will make `SrgbToLinear` odd-symmetric: a negative v returns the negative of the curve applied to -v. Zero still falls into the linear segment and yields 0, and positive values are unchanged, so in-gamut output stays bit-for-bit the same. Only channels that used to be clipped now come out negative, which is what a float consumer doing its own gamut mapping wants. The file's header comment needs updating to describe both the kept rendering and the mirrored curve.

Both `ConvertToRgb` overloads gain a `Highlights` parameter placed before the destination or picture, so every caller has to be updated. The request-to-picture path should probably pass `Request::highlights` through and record it in `Picture::highlights`. The app side already forwards `options.highlights` into the request and reads it back, and the settings table gains "PCD Highlights". Someone still needs to check that whatever writes the output file tags a kept-highlights picture with a suitable profile, because the header notes that such a file needs one.

Tests should pin down the following. The kept 16-bit table gives 65535 at v = 1.402 and above, 0 at and below zero, and about 65535/1.402 at reference white. The 8-bit kept table matches the 16-bit one through the same rounding. RollOff output is unchanged from before, and it is still the default. `SrgbToLinear(-x)` equals `-SrgbToLinear(x)`, with 0 mapping to 0. A decode with Keep and a decode with RollOff of the same file agree below the knee only up to the 1/1.402 scale, so the test should not expect equal values.